When a card is fused today, nothing makes sure the writes land on the same card the drive check looked at. A swapped card that reuses the device number or name would be written instead. Nothing keeps the system's device prober off the card mid-write, and the kernel is never told to reread a partition table we overwrote. Writes should go only to the checked card, be durable, and leave the kernel's view current.

Right now FdDevice only reads, writes, truncates and reports its size. Durability exists only as an fdatasync after each write when m_syncAfterWrite is set. It has no explicit flush, no record of whether unflushed data is pending, no way to say which medium it is, no lock, and no BLKRRPART. The RawDevice interface is gaining virtual Flush, Identity, LockExclusive and RereadPartitionTable with harmless defaults, so FdDevice needs real overrides. Identity reports the block device's rdev plus diskseq from BLKGETDISKSEQ, falling back to 0 on older kernels. For an image file it reports st_dev and st_ino. LockExclusive retries flock(LOCK_EX|LOCK_NB) a bounded number of times, because a prober may briefly hold a shared lock, and a blocking flock could hang a run. After the retries it gives up with ERROR_SHARING_VIOLATION.

I also track m_dirty, set whenever a write transfers any bytes and cleared only by a successful Flush. The sync-after-write path then goes through Flush instead of calling fdatasync directly. The header comment on Open should also mention O_NOFOLLOW. Tests should pin down that Identity changes when the inode changes, that the lock times out while another holder keeps it, and that Dirty clears only after a flush.